The marker write-back can lose another program's edit. It reads the data files, writes new copies, syncs them and renames them into place. If another program writes one of those files in place during that window, after the new copies are on disk and before the renames, the rename overwrites the other program's write. A sync can take seconds on a stick or a share, so the window is real. Wanted: the other program's write survives. The write-back stops and says once which file changed and how many files were not written. No temporary files are left behind.

The write-back, UpdateMarkerData, already reports a failed write once. Its message names the file and says how many data files did not get their markers, and the files written earlier stay written. The existing test AFailedWriteBackIsSaidOnceWithTheFilesNotWritten covers that. What it does not cover is a file that changes under the write-back after the read. The file-replacement layer now gets a check that runs at the last moment before the rename. That check fails with "файлът е променен, след като операцията го прочете" when the file no longer matches what was read. The write-back needs to pass such a check for every data file, and this test file needs to prove that it does.

The window I care about is the one right after the sync. The sync is the slow step, so that is where another program's write is most likely to land. The test support offers AfterSync, a scoped hook that runs a callback with the synced path after each sync. I use it to write one data file in place on the first sync only. I guard that with std::exchange on a flag, so the later syncs leave the file alone. The write opens the file WriteOnly and writes the full contents with one byte changed, the low byte of AREA in the first record. Because the file is written in place, the name and inode stay the same, which is how a real program behaves. Bumping AREA changes the contents without touching the markers being written, so the bytes clearly differ from both the old and the new versions.

The expected result pins the behaviour. There is exactly one message. It is the write-error text for the changed file with native separators, then "Маркерите не са записани в %2 файла с данни." with every file counted. filesWritten is 0. The changed file holds the other program's bytes, and every other file holds exactly the bytes it had before. No "~*" temporaries remain anywhere under the directory. So the group of renames has to stop as a whole before any rename happens, not carry on for the files the check passes. I expect that comes from the group replacement committing all or nothing, but I still need to confirm that the write-back routes all its files through one group with the check attached.

For the first file changed I pick store.files.front(). That way the outcome does not depend on which file syncs first. The hook fires on whatever sync comes first, and the write always goes to that one path. The check for that path must then fail at rename time whatever the order.

The setup, unmarking every record so that each file really needs writing, already sits inline in the failed-write test. The new test needs the same start, so I move it into a fixture helper, unmarkEveryFile. It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way loadAndMarkEverything is used. That lets a read or write failure stop the test. I add the SyncFailure header for AfterSync and <utility> for std::exchange.

The form save and the notes import get matching tests in their own files. Those are different paths: those operations start again from the file as it is then, whereas the marker write-back stops and reports.